The cache purge works out each entry's host with its own URL parsing. The system store and the cookie jar each do the same job in their own way, and the three can disagree. A bracketed IPv6 host is one case: the cache purge cuts it at the first colon. The purge should find exactly the host the rest of the web code finds, so that clearing a site's cache hits every entry of that site and nothing else.

EntryHost drops everything up to the first ':' of the cache source, then does its own parse. It skips a "://" scheme, stops at the first "/?#", strips user info up to the last '@', cuts at the next ':' and lowercases with std::tolower. The system store's HostAndDirectory repeats almost the same steps. The cookie jar's SplitUrl is the only one that keeps a bracketed IPv6 literal whole instead of cutting it at its first colon. Three copies drift apart. The fix is to move the cookie jar's splitter to one shared place, since it already covers the IPv6 case, and call it from all three. I would not patch brackets into EntryHost alone, because that keeps the duplication. The per-file Lower and Trim helpers also move to one shared set, which lets this file drop cctype. ClrCookie keeps its own cut at the first ':' of the domain argument but lowercases through the shared helper, so its behaviour stays the same.

I still need to check that the shared splitter handles a source with no key prefix, where the first colon belongs to the scheme. It should give the same host as before there. A test should pin down that a source such as "key:https://User@Example.COM:8080/x?y" gives "example.com" and that a bracketed IPv6 host keeps its brackets. It should also cover that ClrCookie with an empty domain, or one that is only a port, still returns early.